Several rough edges in the command-line tool need fixing. Error messages paste the user's text back as it is, so control characters, bytes that are not UTF-8 and very long names reach the terminal raw. Arguments holding a NUL byte are cut short without notice, so a number can pass with junk after it and a file name can point at a different file. A bitstream download cannot be stopped cleanly partway through. A -y given for the whole run does not reach downloads inside a script. Running a directory as a script should fail with a clear message.

Today `number` checks `*end != '\0'` after `strtol` on `text.c_str()`. A `std::string` such as "5", NUL, "x" therefore parses as 5, because both `strtol` and that check stop at the embedded NUL. File names have the same problem. `ReadDumpFile`, `WriteFileAtomically`, `std::ifstream` and `std::filesystem` all end up with a C string, so a name holding a NUL quietly names a shorter file. Messages are built by concatenating the raw input inside quotes, or by passing `c_str()` to `fprintf`. Control bytes go straight to the terminal, the text is cut at a NUL, and a mode name of any length is printed in full.

For numbers, I compare `end` against `text.c_str() + text.size()`, so the whole string has to be consumed. For file names, I add a small `fileName` guard that throws a usage error when the name contains a NUL. I call it at every point where a name is handed to the system: save, load, download and run. In `save` I also call it before reading the AFE registers, so a bad name fails before the board is touched. For messages, I use the new `Escaped`, `Shown` and `Quoted` helpers from the output code, and `Say` replaces the scattered `fprintf(stderr, "korva726ctl: ...")` calls. `Shown` turns control characters and bytes that are not UTF-8 into \xNN and cuts the text after a character limit with "...". The default limit is 20. Mode names and unknown commands get `kShownName`, which is 64, and the NUL file-name message allows 200.

The download confirmation is inline code that reads `std::cin` with `getline`. I move it into `confirmed`. It honours either a per-command -y (`o_.yes`) or a run-wide one (`options_.yes`), and in a script it answers no without asking. It reads one line from `STDIN_FILENO` through the script's `LineReader` instead of the iostream, probably so that nothing buffers more than the answer line. It also strips a trailing '\r' and ends the prompt line itself when stdin is not a terminal. For this, -y moves out of `DownloadOptions` into the shared `Options`, and `GlobalOptions` gains `yes`. `runScript` builds `inner` with `yes` ORed from both, so a -y given on the command line reaches the lines of the script.

`RunScript` itself moves out of this file into its own script module, which reads through a `LineReader` on a file descriptor. `runScript` therefore opens the file with `open(O_RDONLY | O_CLOEXEC)`, closes it through a small RAII closer on every path, and uses `fstat` to reject a directory with "is a directory". With an `ifstream`, a directory probably just read as empty. The declaration and the `<iostream>`/`<fstream>`/`<cctype>`/`<iosfwd>` includes go away.

For stopping, I give `DownloadBitstreamFile` a progress callback that keeps going while `StopSignal()` is 0. A `Stopped` outcome becomes a `Stopped` exception that says how many data packets of the file were sent. The session wraps its layer stack in a `StoppableLayer` as well. I still need to check that the signal handler in the stop module is installed before any command runs.

Tests should pin down the following:
- A number with an embedded NUL is rejected.
- An out-of-range value shows at most 20 characters followed by "...".
- A long mode name is cut at 64 characters.
- Control bytes and invalid UTF-8 appear as \xNN.
- A file name with a NUL fails before any I/O.
- `run` on a directory reports it.
- A download inside a script without -y fails with "download in a script needs -y; nothing was sent", and passes with a run-wide -y.
- At the prompt, the answers "y\r", an empty line, and end of input behave as described.